The font name menus in the text-style settings are plain lists of names. When one is opened, you cannot see what a face looks like, and you cannot tell which faces are symbol fonts or lack the letters needed. Each row of the open list should be drawn in its own face, so people can choose a font by how it looks.

Today `buildStyleMenus` makes each style's name menu as a bare `QComboBox` on `fonts.box`, fed from `FontNameModel`. Nothing in the list knows what a face draws. The platform font layer is probably gaining a `lettersOf` query: it reports how a face shows a given text, and for a symbol-encoded face it gives sample characters such as `sampleLetters`. The menus need something that asks that query while rows are painted. Otherwise the window would have to build a preview for thousands of faces when it opens. So I'll give `MainWindow` one shared `RowFaces` object, built in `build()` from `platform_.fonts` and `InnerFontName`. The window owns it through a `unique_ptr`, which needs `<memory>` and a forward declaration in the header. Every name menu becomes a `FaceNameMenu` that borrows it. `FaceNameMenu` is still a `QComboBox`, so `place` and the fixed size adjust policy go on working as before.

`rowFaces_` must outlive the menus and be created before `buildTopControls` and `buildStyleMenus` run. A test should check that a face lacking the row's letters, and a symbol face, are drawn in a readable way rather than as empty boxes. It should also check that a name not found in the font list falls back to the plain row.